The tag scanner still searches for '<', '>' and closing quotes with memchr. Most of the spans it searches are only a few bytes long, so the library call costs more than the search itself. The plain-XML reader already has a faster inline byte search for the same job. The tag scanner should search as fast as the reader does, with no change in what it finds.

Today findTagEnd jumps to a value's closing quote with std::memchr. TagScanner::feed uses memchr to find the next '<' in text and the '>' of an end tag. Each call needs a cast from void* and a size computed as end - p. In another file, the plain-XML stream has a findByte that returns the first c in [p, end) or nullptr. It checks sixteen bytes at a time where SSE2 is available and falls back to a plain loop otherwise. That function is local to that file, so the scanner can't use it. Rather than write a second copy, I'm moving findByte into the header that declares the scanner. I'll make it inline there and include emmintrin.h under __SSE2__. Then this file, the stream, PlainXmlCheck and forEachTagAttribute can all share it.

Here the edit is mechanical. Each memchr becomes findByte(p, end, c). The void* results and casts go away, and the nullptr checks stay as they are. The end tag's '>' branch shrinks to one line. The semantics match memchr: the half-open range, the first match, and nullptr when nothing is found. Tests should still cover tags that cross slice boundaries and quotes still open at a slice's end. A search longer than sixteen bytes with the match after the vector loop should return the same position as before.